After activation, the first crossfades and the first busy host blocks still allocate on the audio thread. They make new modules, grow the internal-event pool and grow the event buffer. Activation should prepare all of that in advance, off the audio thread, so the first blocks stay real-time.

Activation already fills the block pool to countPeakBlocks, so sample blocks never come from the heap on the audio thread. Other things still do. A terminal process's first crossfade makes a fresh module when the spare stack is empty and pushes a pending internal event into intEvents, whose linked-list storage grows block by block. The wrapper's external event buffer also grows when a host block brings more events than it holds. I want a virtual hook on CAudioProcessBase that mirrors countPeakBlocks. The base does nothing. CAudioProcess recurses into its active and idle children. The terminal reserves one event and one spare module per module in service. I also want a protected reserveIntEvents on the base, because intEvents is its own member.

Running out of memory must not stop processing. So the hook returns a bool, the wrapper only echoes an error, and the audio thread takes from the heap for whatever is still missing. I keep walking the other children after one fails. Spare making stops if a push doesn't grow the stack. A test should check that reservation makes two spares for two modules, and that a second call makes nothing. It should also check that the first crossfades then make no system-heap requests.